When a server answers with HTTP 400 or 418, the reply is treated as a transport failure instead of a response carrying a status. The status code and body should be kept and exposed like any other 4xx/5xx reply, so callers can read the server's error message.

isHttpLevelError decides whether a Qt network error really means "an HTTP status arrived". Right now it accepts the ContentAccessDenied through UnknownContentError range and the InternalServerError through UnknownServerError range. Qt reports 400 and 418 as ProtocolInvalidOperationError, though, and that value sits in neither range. So those replies probably get handled as genuine network errors, and the status and body are lost. I'll add that one enum value to the check, and update the comment to say why it belongs there. I don't want to widen a range, because the protocol-error values next to it cover real failures and shouldn't be treated as HTTP statuses.

The test should become data-driven over a spread of statuses: 400, 401, 403, 404, 405, 409, 410, 418, 422, 500, 501, 503 and 599. For each one it should check that httpStatus matches, the body is "gone away", error() is NoError, and succeeded() is false. That fixes 400 and 418 and guards the range boundaries.